The ribbon's "Параметры" group on the Параметры tab is empty. Nothing opens the options window, and the program cannot keep its settings between sessions. Users want to open the options window from the ribbon and to save and load their settings to and from a file beside the program. The saved settings are the delimiter choice, the picket column, cursor sizes and marks, and the vertical step. Loading should restore the controls only. It should not re-read the table or redraw anything; each value takes effect the next time a command uses it. The options window's own save and load buttons should do the same as the ribbon.

Today the main form stores the secondary windows it is given in `setSecondaryWindows`: options, list, well list and about. Only the about window is reachable, through `acnAboutExecute`, which shows, raises and activates `fmAbout_` if it is still alive. The "Параметры" group in `buildRibbon` is created with nothing in it. So the options window exists but nothing shows it. Nothing writes the delimiter, picket column text or diagram cursor settings anywhere, so they are lost when the program closes.

I want the same behaviour for every secondary window, so I am pulling the about handler's body into one `showWindow` helper. The helper returns early when the window pointer is null, which matters because these are `QPointer`s that empty themselves when the window is destroyed. It takes a flag for centring. The options window is centred on the main form, but only when it is not already visible, so a window the user has moved keeps its place. The about and list windows just come forward. Because of this, the about command is reduced to a call to the helper.

The new commands go through the existing `make` factory with group names and screen tips, like the others. Show, save and load are placed in the "Параметры" group in that order. Apply and the soil list command get handlers and tips but no ribbon slot. Apply triggers `acnBuildChart` and does not duplicate its work. I am also considering putting save and load logic inside the options window itself. The options window has its own save and load buttons, and two code paths would drift apart. So when the options window arrives in `setSecondaryWindows`, I cast it to `TFmOptions` and bind its buttons to the same two actions.

Saving collects the values from `Document` into `OptionValues`: the delimiter index and picket column text from settings, plus the cursor sizes, mark visibility and vertical increment from `diagramParams()`. It then writes them through an `IniFile` at `optionsPath_`. That path defaults to `OptionsFilePath()`, and the header gets a setter so tests can point it at a temporary directory. I still need to check how a failed write reaches the user. It is probably through the services error path that the tests inspect.

Loading goes through `Document` setters only, so the controls follow the document they display. Nothing is rebuilt, and the chart revision must not change. The delimiter index needs a bound: anything outside 0 to 3 becomes -1 with empty text, and a valid index is paired with its Russian delimiter name. A missing file should give the defaults, which is how the loader probably behaves, and a test should confirm it.

Tests should check the exact contents of the three actions in the group. They should compare the saved file byte for byte, including the CRLF line endings and section names. Then they should change the controls, save, change them again, load, and check that each control shows the saved value. The document's diagram params should match, `Document.delimiter()` should be the semicolon, and the `ChartData` revision should be unchanged. A separate case should cover loading with no file, which gives the first delimiter, "табуляция", and a settings file that cannot be written, which must be reported.